The README test that walks through the first sale always runs against a SQLite trial office in a temporary program folder. When the test suite runs on PostgreSQL, this test still checks only the SQLite path, so the documented first sale is never exercised on the other backend. The test should install the trial office on whichever backend the run uses: the folder database on SQLite, and a database of its own on the test PostgreSQL cluster. That database should be cleaned up afterwards, and the steps should stay the same on both backends.

Today the test makes a QTemporaryDir, calls installTrialOffice on its DB subfolder, and opens a Database on that folder. The VirtualCardReader also lives in that program folder, under Reader. Other suites already choose their backend with testOnPostgres() and testCluster(), and PgCluster can create a database, hand back its settings and drop it. This test ignores all of that, so on a PostgreSQL run it quietly tests SQLite.

I'll put the setup in a small TrialOffice struct in the anonymous namespace. It owns the program folder, the database name on PostgreSQL, and the Database held in a unique_ptr, because the two backends construct it differently. On SQLite it does what the test does now. On PostgreSQL it asks the cluster for a fresh database, installs the trial office through the cluster's settings, and opens a Database with those settings while still passing the DB path as the folder argument. Setup failures throw DatabaseError: a missing cluster, or an empty name from createDatabase, which carries the cluster's error. Throwing from the constructor turns a broken environment into a test failure instead of a crash further in. The destructor resets the Database before dropping the PostgreSQL database, because the server would probably refuse to drop a database that still has an open connection.

The test body keeps its names by binding program and db as references into the struct. That means the reader setup and the later steps don't change. What the test should pin down is that the README's numbered steps succeed against the trial office on either backend.